The LED channel and access enumerations are plain enums. Their bare names, such as Read, Write, Green, Blue and Keyback, leak into every scope that includes the header, and they convert silently to integers. Colors can therefore index tables or mix with other numbers without anyone noticing. The goal is scoped, strongly typed enumerations, with the parser fuzz harness still building and still checking the same properties.

Once LedColor and LedAccess become scoped enums, this fuzz harness stops compiling. It seeds the untouched request with the bare names Write and Keyback. It compares request.access against Write and request.color against Green, Blue and Keyback. It also indexes COLOR_NAMES directly with request.color, which depends on the implicit conversion to an integer. Each bare name needs the qualified form, LedAccess::Write or LedColor::Keyback.

The three-way color comparison is really a range check, so I turn the color into an explicit channel number with static_cast<size_t>. I then require that number to be below the element count of COLOR_NAMES before using it as an index. That is as strict as the old check. It guards the array access directly and does not need to list every enumerator again. The cast sits in one place, so a new channel only has to extend COLOR_NAMES.

Here I qualify every name in place rather than adding local aliases. The unit tests use aliases because of their table-heavy expectations, but this short harness reads fine qualified. The properties are unchanged. An accepted parse prints nothing and has 3 or 4 arguments. Its first letter matches the access, its color word matches the channel name case-insensitively, and a write carries exactly four arguments with the parsed brightness. The parser, device code and other harnesses need the same qualification.